The seated pose detector runs the full face-landmark model on every analysed frame, even when the person has barely moved and is plainly still in the same posture zone. That is expensive and limits how often posture can be checked, especially on lighter hardware. A cheaper way to follow an already confirmed face between full detections is wanted. It must never hide a change of posture zone, a different person, or a face drifting to the frame edge. Callers need to see which path each frame took and why it fell back, and cumulative counts of both.

Today this file turns a single FaceObservation into a SeatedDetection through the static landmarks helper. The local helpers average a landmark region and map it into image coordinates. Choosing between several faces, keeping a calibrated reference, and deciding whether the model must run at all are not handled here yet. So every frame a caller analyses ends up as a full landmark request. The cost comes from that blanket use of the model, not from any single computation.

My plan is to split detection into a full pass and a patch pass. The full pass calls the request and drops faces below 0.7 confidence. I write that test as a negated greater-or-equal so a NaN confidence is dropped too. It then builds a detection for each remaining face and picks one through FaceContinuity. It seeds the patch tracker only when everything is trustworthy: lightweight mode is on and the caller allows it, a reference exists, exactly one face is present, features were measured, there are four points, and continuity has a selected box. The patch pass follows those four points and recomputes features with SeatedGeometry. It accepts the result only if the band matches the band verified by the last full pass. That means every move into yellow or red, or back to green, is confirmed by the real model. Without a reference there is no band, so I keep patch tracking off in that case rather than trusting geometry with nothing to compare against.

The continuity choice needs care. I could let the patch pass call select on the real continuity state, but a rejected patch would then leave that state changed. So I run the selection on a copy and keep the copy only when it accepts the tracked candidate with no loss reason. I also reject patch tracks whose box comes within the horizontal margin of 0.06 or the vertical margin of 0.02. Landmarks near the frame edge are unreliable, and the full model handles partial faces better.

For diagnostics, every fall back to a full pass records a reason and counts it. The reasons are the default full policy, no template (or the tracker's own last failure), geometry or edge, zone transition, and subject mismatch. Seed failures get their own counts, and the path and the full and patch pass counts are kept. The replay harness and tests read these, so the names the callers already use, such as "full" and "patch", must stay stable.

Several edge cases follow. A deviation that is not finite gives no band, which forces a full pass. When setReference gets an invalid baseline or an invalid threshold pair, it clears the reference and drops any patch state. When it gets a new baseline, landmark height or thresholds, it discards the template and the verified band, because the old band no longer means anything. The reset method clears continuity, patches, reference, band and the last verified yaw. Swapping the tracker radius through replacePatchTracker also clears the verified band. A missing request throws LandmarkRequestError, and so does a failing request, whose error simply propagates, instead of returning an empty result.

Tests should confirm several things. Without a reference, every frame is a full pass counted as full policy. Once a green reference is set, a single face seeds the tracker and later frames take the patch path without new requests. A zone change or a second face forces the full model. When allowLightweight is false, the full pass always runs. Request failures surface as errors. A separate harness can replay clips to compare patch and full timings.